When a patient row is deleted while one of its filings is still pending, and its row number is then taken by another patient, the filing journal can treat the new patient's identical content as a retry. It then reuses the old id and the kept bytes, which name the first patient. The new patient's filing should get its own id and row, and the first row should be left to its own look-up.

Sending looks for a pending row (etat = 2) that has the same Patient row number and the same Contenu, preferring the current uniqueId. It then answers with that row's id, and the caller fetches that row's kept bytes. The match uses only the row number. So after the patient row is deleted and the number is reused (a leaflet given to both patients), the second patient inherits the first one's pending id and its bytes, which carry the other INS. GetDocumentsLocaux already guards against a reused number by joining Patients and accepting a document row only when its INS is empty, its patient row is gone, or its INS is the row's INSN or INSC.

Rather than copy that predicate a second time, I'll move it into a shared OwnDocumentSQL string, written against the aliases d and pa. Both queries will use it, and both will join the same way. The test should keep a pending, uncertain filing for Martin with kept bytes, then delete his patient row and give its number to Faure. It should then send the same content for Faure and check that he gets a fresh id with nothing kept for it. After Faure's filing is answered, the martin row should still be pending with Martin's INS.